In the resize settings panel, the folder-select button next to the destination field takes more horizontal room than it needs. It only shows an icon, so it should be a compact, square-ish button that leaves the space to the destination field.

Right now `ResizeSettingsPanel` creates `destinationButton_`, gives it the "folder_select" skin icons, and sets a Fixed/Fixed size policy. Nothing caps its width, so it takes whatever default width the button style or layout gives it. That is probably wider than an icon-only button needs, and it takes space from `destinationField_`. The icon already tells the user what the button does, so I want it narrow. I'll define a named width constant next to `kInitialSizeValue` and set a maximum size. Only the width gets a real limit. For height I'll pass `kMaxSizeValue`, so the row keeps deciding it as it does now. I'll add a short comment saying why it is square.

I am capping the maximum rather than forcing a fixed size, so the button can still shrink if its size hint is smaller. I should check that `kMaxSizeValue` is defined where this file can see it. A test or visual check should confirm the button is no wider than the new constant, its height matches the field, and the field grows to fill the freed space.